Setting owner and permissions on each new output file still begins with an fstat of that file, one extra call per output. The folder alone should be enough to know what a new file gets, including the group a set-group-id folder hands down, without getting it wrong.

Today OpenOutputFolder opens the folder, asks fpathconf for the name limit, and caches the fd and limit in `opened`. SetOwnerAndPermissions then fstats every new file only to compare its owner, group and mode with what is wanted. I want to predict those instead: the owner is our effective uid, the mode is the requested bits less the umask, and the group is our effective gid unless the folder is set-group-id, in which case the file takes the folder's group. That last case needs the folder's st_mode and st_gid, so I fstat the fd once when the folder is opened and keep both in OutputFolder. Because the folder is cached, this is one fstat per folder, not one per output.

If that fstat fails, I close the fd and return false before anything reaches the cache. The header promises errno is set on failure; I still need to check that the close does not disturb it. A test should make a set-group-id folder owned by a group other than our effective gid, write an output into it, and confirm the file ends up with the folder's group. It should also cover a plain folder, where the file gets our effective gid.